The sides of a tapered bulged band, where the width runs from start to end along an arc, are drawn today as a chain of approximating arcs. They stray slightly from the true side, and the stray depends on heuristic piece counts. The side should be kept exactly, whatever placement carries it, without gaining pieces.

At the moment the band code cuts each tapered side into pieces chosen by a stray bound: kTaperStray, kTaperShare, at most kMostTaperPieces. Each piece is an ordinary arc c + a cos t + b sin t handed to Shapes::curveToNext. So a taper is always an approximation, and the count of points grows with it. The side really is c + s(t)(a cos t + b sin t) with s linear in t. I plan to let curveToNext take s0 and s1, defaulting to 1 and 0 so that existing callers stay the same. The band can then hand over one exact side per end.

An even factor, where s1 is 0 but s0 is not 1, just folds into a and b, so it is answered as any arc. A tapered arc spanning more than a turn stays a straight piece, because the bound on its turning points (kMostTurns) holds only over at most a turn. An inner side wider than the radius makes s cross zero, and that must still work. The range and extreme-point code has to learn tapered arcs: a non-wrapping range, and turning points found by root-finding on the phase. Tests should pin down the box of a tapered arc against dense sampling, the case where s crosses zero, and the rejection of more than a turn.